The main output window builds its own save/load file picker and hands it to the game as a callback when it is constructed. That ties the window to the save/load flow, which is not its job, and makes the picker hard to reuse or replace. The window should stop owning file choosing. Players should see the same dialogs as before.

Right now OutputWindow has a helper, AskForFile, in its anonymous namespace. It opens a QFileDialog titled "Salva la partita" or "Carica una partita" depending on FileDialogPurpose. The dialog starts in the absolute path of the given folder and filters on "Partite salvate (*.sav);;Tutti i file (*)". When saving it sets AcceptSave with the default suffix "sav". When loading it requires an existing file. It returns std::nullopt on cancel or when no file is selected. The constructor wraps this in the chooseFile_ lambda, which is initialized just before game_. So the window is the only supplier of file choosing, and the dialog code sits next to unrelated layout code.

I am taking the helper, the chooseFile_ member and its initializer out of the window, along with the QFile and QFileDialog includes that only it needed. game_ is still built from *this and the folders. The header must drop the chooseFile_ declaration and any include that only served it. Whatever now supplies file choosing needs a look to be sure it keeps the same behaviour: the same titles and filter, the starting folder, the "sav" suffix, existing-file mode for loading, and nullopt when the user cancels. A test should cover that cancel yields no path, that loading refuses a missing file, and that saving a name with no extension gets ".sav".